When two stations copy a table into the same work directory at once, the second copy fails because the first station still has the copy open. Instead of failing, the copy should wait for the other station, as any table in use does: show the usual notice, and let the user give up with Esc.

Today, in Copier, once the work path is resolved, the current table is copied straight onto it with copyTo. If another station holds that copy open, copyTo throws a storage::Error carrying the OS sharing-violation code, and nothing catches it. USE_ already has the right behaviour for busy tables: a two-line notice, a retry every second, and Esc handling. So I am pulling that loop out into a reusable console::waitWithNotice that takes a callable attempt. USE_ keeps its catch of ErrorAnswer around the call. I am not writing a second retry loop inside Copier, so the notice text and emergency-exit path stay in one place.

In Copier, the attempt returns false only when osCode is 32 and rethrows every other error. The wait is cancellable. If the user gives up, I close the workspace, reselect the previous one and throw GaveUp, the same as the earlier bail-out path. A test should check three things: a sharing violation leads to a retry, any other error still propagates, and Esc ends in GaveUp with the previous workspace selected again.